The test helpers that list the user's write actions are more roundabout than they need to be. A builder function in the anonymous namespace exists only to fill a cached list, and the seeded-fixture constructor lives in the source file, far from its declaration. The helpers should be simpler to read, with the same behaviour.

Today `AllWrites()` sits in the anonymous namespace and returns a fresh vector of `UserWrite` entries, from "an entry of absences" through "deleting a dependency". `UserWrites()` then copies it into a function-local static. That builder has no other caller here, so the indirection only splits one definition in two. I'll close the anonymous namespace before `UserWrites()` and initialise the static directly from the brace list. That keeps the one-time, thread-safe construction and the returned reference. The lambdas still call helpers like `ExpectEnquiry` and `Dependencies`, which stay in the anonymous namespace above and remain visible at file scope. `UserWriteNamed` is unchanged.

The `SeededForWrites` constructor only calls `AddNote("Arzt")`, `AddEntry(10, Dec(3), "U?")` and `AddHoliday(Dec(24))`. I'll move it inline into the header next to the comment describing it, and tighten that comment and the one on `RunInChild`. Nothing changes in behaviour, so the existing tests that go through `UserWrites()` and `SeededForWrites` should pass unchanged. I still need to check that no other translation unit expected the constructor as an out-of-line symbol.